The download service follows redirects, but a page that redirects to itself or to a non-web address, such as a local file address, should not keep the download going or be treated as a normal result. Each such download should end as exactly one failure with no decision, and a redirect loop should be given up after a few rounds.

Today the service follows a redirect and reports the final address in the decision, as the existing redirect test checks. I still need to check the redirect handling for two things. The first is whether anything caps how many hops it takes. The second is whether it checks which scheme it lands on. If neither is there, a self-redirect could go on indefinitely and a file address could be fetched like any other. The fix probably belongs in the service: a small hop limit, and refusing any target that is not a web address, with both ending through the usual single-failure path. A new test pins this down. For "/loop.mtd" and "/to-file.mtd", StartDownload succeeds, the download ends, and after pumping there are no decisions and exactly one failure. The server must also have seen "/loop.mtd" at most 6 times. Failures are cleared between the two cases, but decisions are not, so both cases together must leave decisions empty.

I also want AttachViewer to stop a running download when a different core is attached, because a worker must not outlive the core it reports to. Re-attaching the same core leaves the download running.